A plug-in whose tail length changes while it runs (for example, a reverb whose decay time is a parameter) has no way to report the current tail to the host. The base class always returns the stored tail size. Hosts need the live tail, and they may ask from any thread.

Right now GetTailSize is a plain non-virtual inline accessor that returns the member mTailSize. It sits beside other accessors such as GetLatency, which reads an atomic with load(), and GetSampleRate. Since it is non-virtual, a derived plug-in cannot supply a value computed from its own state. Calls made through the base, which is probably where the host wrappers call it, will always see mTailSize. Making it virtual lets a plug-in compute its tail on demand, and plug-ins that don't override it keep the current behaviour. The other option is a setter that writes mTailSize. That forces the plug-in to push updates at the right moments, and mTailSize is a plain int, not an atomic like mLatency, so a write from one thread while another reads it is a race.

The method stays const noexcept, so overrides must not throw. I'll write a comment saying it can be called from any thread, because an override has to be safe against concurrent parameter changes. I still need to check whether the class already has a virtual destructor and whether the wrappers cache the tail rather than asking each time. A test should pin down two things: a derived class that overrides GetTailSize is seen through a base reference, and the default still returns mTailSize.